Today a request that is redirected to another origin still sends the caller's Authorization, Cookie and token headers to the new host. Subpack code downloads also check only the first address. A redirect can move them to plain http on another machine. Credentials should stay with their origin, and code downloads should fail on any such redirect.

When HttpTask::onComplete gets a redirect, it resolves Location against the current URL and overwrites info->url. It then reports Redirect and keeps the same header lines, so every header the page set goes to whatever host comes next. downloadSubpack checks isSecureCodeUrl only on the joined starting URL. After that, any redirect is followed without a check. The task is the one place that sees every hop, so I am putting both rules there. I add a secureUrlsOnly flag on RequestInfo and a dropCredentialHeaders method. The scheme and host test moves out of its anonymous namespace as isHttpsOrLoopback, so both callers share it. Checking in the listener instead would come too late and would miss synchronous requests.

A refused redirect becomes Error with a logged message. The temp file is still removed, and the 301 response-code header is set only when the redirect is followed. Credentials are dropped only when net::sameOrigin fails for the old and new URLs. A redirect within the origin keeps them, and other headers such as X-Custom are kept either way. A test should cover same-origin and cross-origin redirects, with the cross-origin one going from 127.0.0.1 to localhost on the same port. It should cover both synchronous and asynchronous requests and check the exact headers that arrive.